Several of the post-quantum test files each define their own private SHA-256-to-hex helper and pull in OpenSSL headers just for it. These copies differ slightly from file to file. I want one shared helper in the testing support code that the SLH-DSA test and its siblings use, so the copies stop drifting apart.

This SLH-DSA test defines a local sha256_hex that calls OpenSSL's SHA256 on the bytes and formats the digest with the file's own hex helper. That is the only reason it includes openssl/sha.h. The ML-DSA, ML-KEM, FrodoKEM and HQC tests carry near-identical versions. Some of those use EVP_Digest, and some have their own to_hex or from_hex variants. The shared testing hex header already holds from_hex and to_hex, so a lower-case sha256_hex belongs there too. I'll also add an upper-case formatter there for the KAT text that FrodoKEM and HQC build.

Once the header provides testing::sha256_hex, this file can replace its definition with a using-declaration and drop the OpenSSL include. Call sites stay as they are. The digest is still lower-case hex, which probably matches how the existing comparisons are written, though I'll check that they still agree. The header now depends on OpenSSL, so every test that includes it needs the OpenSSL headers, and every test that calls sha256_hex needs OpenSSL linked; that's worth confirming in the build. The existing vector tests are enough to show the output is unchanged.